The kernel port layer offers tasks, notifications, queues, mutexes and timers, but nothing for counting resources, waiting on several event flags at once, or passing byte streams between a producer and a consumer. Drivers and services fake these with queues, which is clumsy and hard to make interrupt-friendly. We want counting semaphores, event groups and stream buffers in the portable API, each with documented blocking, timeout and interrupt-context rules. Starting the kernel should also behave the same everywhere: it should never return to its caller. Host tests that need the old returning behaviour must still have a way to get it.

Today the port header declares tasks, notifications, scheduler control, mutexes and timers, and port_kernel_start is documented as returning on the host once the tasks run. Code built on this layer has no bounded counter to wait on, no set of flags that can wake a waiter on any or all of them, and no byte stream. The host and board also disagree about whether starting the kernel returns, so the same start-up code behaves differently in each.

I add the three object kinds as opaque types with create and delete, and I document each one's limits. A counting semaphore takes a maximum and an initial count. Giving fails when the count is already at its maximum, and a take with 0 ticks is allowed from an interrupt. Event groups expose only 24 bits, probably so the board kernel's own event groups can back them directly. Setting bits is for tasks only, because one set can wake any number of waiters. Interrupts defer that call to the timer-service task. A wait returns the bits it saw whether or not it was satisfied. The waited bits are cleared only on success and only when the caller asks. Stream buffers allow one writer and one reader. A send writes what fits and may wait for room for the rest. A receive returns at once if data is present and waits for the trigger level only when the buffer is empty.

For port_kernel_start, I make the contract "never returns" on both targets. Tests need to keep running on the host's main thread, so the host gets a separate start function that does return. The host port_kernel_start calls it and then parks the calling thread for good, the way the processor's main stack is abandoned once scheduling begins. I prefer this over keeping a target-dependent contract, which invites start-up code that only works on one side.

The host objects need care before I add more of them. Queue send and receive and mutex give drop their lock before notifying the condition variable. A woken waiter may delete the object right away, so the signaller could then touch freed memory. I switch to signalling with the lock held and note that rule beside wait_for so the new objects follow it. The same fix applies to the wake in port_task_notify_set_bits. Task creation has a related race: a task can end and be deleted before port_task_create returns. I create the thread and register it under the registry lock, so the task monitor never sees a task without its thread.

Tests should pin down several behaviours:
- A semaphore give fails at its maximum, and the count reads back correctly.
- Event-group waits work with any and all bits, clear only on success, and return the bits seen on a timeout.
- A stream-buffer send writes only part of its data when the buffer is nearly full.
- A stream-buffer receive returns immediately when data is present and otherwise waits for the trigger level.
- A waiter that deletes an object as soon as it wakes does not crash the signalling side.